The fuzz harness runs every dithering mode, including the slow optimised search, on each input. That search dominates the time per input and starves the decoders, which are the code that actually handles the untrusted bytes. Fuzzing throughput on the decoders should go back up while the optimised mode still gets some coverage.

Today LLVMFuzzerTestOneInput decodes the input and converts it to a linear picture of kConvertWidth by kConvertHeight. It then loops over all five Dithering modes and calls ConvertLinearToLevels for each one, aborting on any level above 3. Dithering::Optimised searches the whole fixed-size picture no matter how small the input was. So on small inputs it costs far more than the decoding, and the fuzzer spends most of its time outside the decoders.

I could drop the optimised mode from the harness entirely, but then it gets no fuzz coverage. Instead I run it on a subset of inputs chosen deterministically, namely inputs where size % 16 == 0. The choice has to come from the input itself so that a crash reproduces from the same file. Selecting by size still lets any kind of picture reach the optimised path. The other four modes keep running on every input, and the level check stays the same for every mode that runs.